The start-up and shutdown code calls pthread, shared-memory, `access` and `getpid` directly. Our fault-injection tests can only reach those calls by interposing the real symbols and looking up the next definition at run time. That depends on dynamic linking and symbol visibility, and it breaks easily. We want every system call the library makes to be replaceable from the tests in an ordinary, explicit way, so failures can be injected reliably. Initialisation also frees the two keystore path buffers by hand on each early exit. It should release them on every failed path without anyone having to remember.

`TELMOR_VAQ_Initialize` today allocates `g_pstFileName.primary` and `standby` and looks up the role. It checks the paths with `access`, sets up `g_vaq_reload_rwlock` with `pthread_rwlock_init`, registers callbacks, records `getpid()`, attaches and loads the keystore, and then sets up crypto threading. An `InitRollback` already undoes the lock, the segment attachment and the keystore load in reverse order. It is created only after the path check, though. So each failing exit after the first allocation, both before and after that point, calls `release_pair()` itself, and there are eight such calls. `TELMOR_VAQ_Finalize` and the rollback call `pthread_rwlock_destroy` and `shmdt` directly.

The fault tests reach these calls by defining `pthread_rwlock_init`, `pthread_rwlock_destroy` and the allocator entry points with default visibility. They forward to the real ones through `dlsym(RTLD_NEXT, ...)`. That only works while the library is linked so that its calls resolve through the dynamic symbol table. It also has to match libc's `noexcept` declarations. Calls inside the library that get bound directly never reach the interposer. I would rather have the library ask one table for its system services, and give the tests a way to swap entries in that table while still reaching the real implementation underneath. So this file stops including `pthread.h` and `sys/shm.h` and goes through `tv::sys()` for `rwlock_init`, `rwlock_destroy`, `shmdt`, `access` and `getpid`. The reader/writer lock helpers and the `Telmor_*_Lock` functions move over the same way, and the fault file turns its interposers into plain functions built on the real table. How the test swaps those functions in, and how the allocator is routed, is in the shared header and the fault file.

Because I am touching every early exit anyway, I want the path pair owned in one place. I will move `InitRollback rollback;` up to just after the `role == nullptr` check, before the first allocation, and have its destructor call `release_pair()` first when not committed. After that every `return` between allocation and `commit()` is a single line. The order of teardown matches today: the explicit `release_pair()` used to run before the rollback's destructor, and it still runs first. The only visible difference is that on a failed lock init, registration or keystore load the error line is now logged before the buffers are freed rather than after, which does not matter.

There are a few edge cases. The destructor can now run when only `primary` was allocated, or when neither was, if `primary` fails. That was already the case for the old explicit call after the standby failure, but I should confirm that `release_pair()` tolerates a null pointer in either slot. The `memset_s` at the top guarantees both start null. The exit on a null `role` happens before the rollback exists and allocates nothing, so it needs no cleanup. The path-missing exit with code 11 and the unknown-role exit with code 151 are now covered by the destructor where they used to free by hand. I also need to make sure `release_pair()` does not depend on anything the later rollback steps tear down. It ran first before this change too, so that should hold.

`errno` after a failed `shmdt` through the table has to be the real one. The real entry should leave it untouched, and an injected failure should set it.

The tests should pin these points down. An injected failure of the reload-lock init, of registration, of keystore load and of crypto setup leaves no allocated blocks behind. The same holds for each of the path-buffer exits. A lock that `Finalize` could not destroy is never initialised again while live; the lock log's `initsWhileLive` stays zero. Injected destroy failures still make `Finalize` return 1. The non-reload locks pass straight through to the real calls.